Two map-file test suites each define their own copy of a `Sym` comparison struct, its stream printer, and a loop that turns a parsed `MapFile`'s symbols into that struct. The duplication should go: both suites should share one definition, so the copies cannot drift apart.

Right now this test file and the ELF map test each declare an anonymous-namespace `Sym` holding address, name and index. Each uses a defaulted `operator==` and an `operator<<` that prints the address in hex. Each `read` helper then walks `map.symbols` and copies every `vorlith::Symbol` into a `Sym`, turning the name into a `std::string`. The two copies are identical, so any change to how symbols are compared or printed has to be made twice.

I'll move `Sym`, its printer and the conversion into a shared `support/symbols.h`, beside `support/expect.h`. Then `read` just returns `symbolsOf(map)`, and the `using vorlith::Symbol` goes away. I keep a free function taking a `MapFile` so the ELF test's try/catch path still works. The header has to declare `Sym` in a way both files can use unqualified, probably at global scope or through a using. The test expectations themselves should not change. These suites should still pass and still print failures the same way.